The test cases for resetting the display (the remiseAZero test) are hard-coded in C++ as QTest rows. Other tests in the suite already take their cases from text tables in the test data directory. These cases should move into such a table too, so that they can be read and extended without recompiling and without touching the test code. The behaviour they check must stay exactly the same.

Right now remiseAZero_data declares four typed columns: champ, noms, lune and depart. It then adds four rows inline, and one of them, "un tour plus tard", carries a comment explaining the 50 i + 30 day periods. The suite already has Tableau::lignes. It reads a file under SIDRANES_TEST_DATA and adds one row per line that is neither blank nor a comment, with a single QStringList column named colonnes. Rather than keep a second style of data provider, I'll include Tableau.h and have the data function call lignes on app/remiseazero.txt. The test then parses its own fields. The field order stays champ, noms, lune, depart. The integers come through toInt, and the two flags are true only when the text is exactly "oui". The four rows, and probably the explanatory comment as a # line, have to go into that new file.

Two weaknesses in lignes matter here. First, if the table file were emptied by mistake, the test would produce no rows and pass silently. So lignes should count the rows it adds and fail with QVERIFY2 if there are none. Second, an editor that strips trailing spaces would lose an empty last column. To guard against that, a line ending in " |" gets its space back before it is split. The test should then run the same four cases as before and reach the same verdicts.